Several test suites each make their own temporary folder with mkdtemp, each clean it up their own way, and some save and restore environment variables by hand. Test setup should share one way of getting a removable scratch folder, and environment changes should be put back reliably.

Right now this updater test helper file defines TempFolder itself. Its constructor builds an "ob-updater-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. The same few lines appear in slightly different forms across the other suites, and three of them hard-code "/tmp". A shared obtest::TempFolder that takes a prefix and has a write helper removes all that copying. So here I delete the constructor and destructor definitions, and the header switches to "using obtest::TempFolder;" so updater callers keep the same name. One thing still needs a look: these callers construct it with no argument. The shared type probably needs a default prefix, or those call sites have to pass one.

The other suites change the same way. Fixtures declare the folder as a member and then set dir from temp.path(). The folder has to be declared before dir, because members are initialised in declaration order and dir reads from it. Where tests set XDG_DATA_HOME or HOME, I use a scoped environment guard so the old values come back even when an assertion returns early. A test should check that each folder exists while the fixture is alive and is gone after the fixture is destroyed.